Every point added to the chart's point collection is built up front as a full object holding its own copies of the coordinates, and drawing fetches each of those objects just to read two values. For large series this costs memory and time for nothing. The points should live compactly inside the collection, with a record object made only when a caller asks for one. Nothing visible may change: values keep their exact type, keys and duplicate numbering behave as before, and a coordinate changed through a record must show up in lookups and in the next drawing.

Today tyPoint is a QObject that clsPoints creates with itself as parent, storing m_x and m_y as QVariant copies plus an m_index. Each added point therefore costs a heap QObject and two variants. Both map and scale tracing walk the set with Points->Item(i + 1) and read x() and Y() from the object, only to convert them to doubles. The per-point object exists only so callers can hold a record, yet every point pays for it.

I want the set to own the coordinate storage and hand out tyPoint records only on request. A record keeps a pointer back to its set and its 0-based position, and reads and writes x and Y through the set. That keeps the record's public surface unchanged, with x, Y, setX, setY and Index, so script callers notice nothing. Writes through the record land where the drawing code reads them. One alternative is to keep eager records and drop the copies, but that still allocates one QObject per point. Another is to keep the copies inside lazy records, but then a record and the set's storage could disagree. Storing the values once in the set avoids both problems. The drawing code should then read values straight from the set by index, without making records at all.

The keys need the same care. The set keeps a lookup by key. I plan to store a 32-bit hash per key and compare key texts whenever hashes match. The hash function can be passed in when the set is built, so a test can force every key to the same hash and show that equality is still decided by the text. Keys stay case-insensitive, a duplicate explicit key still raises 457, and a missing key still raises 5.

Several edge cases have to survive. Values must come back with their original type id: short, int, float, double, a qlonglong too large to hold exactly in a double, bool, QDate, QDateTime and a numeric string. The default key must come out the same whether it is built while adding or rebuilt later during a lookup. Going by the test's expected keys, true gives "-1", a date gives its serial day number, and the large 64-bit value gives its double form "1.15292150460685e+18". A record's key must not follow its coordinates: after setX("abc") and setY(2.5) the point is still found as "1:1", "abc:2.5" is not found, and a new 1,1 point gets ",1". setX with a number after a text must store an Int again. Index belongs to the record and can be set freely. If an explicit key already holds the next duplicate counter, as with "5:5,5", the next automatic key must skip to ",6".

Alongside the storage change, tyPoint needs an out-of-line destructor and a constructor that takes the set and a position. The set must delete its records before it goes away itself. Both trace preparers in the drawing code must switch to the set's per-index x and y readers and no longer include tyPoint. Iterating the set must still give, in insertion order, the same records that Item hands out. Clear must reset the duplicate counter, so that adding 5,5 afterwards gets "5:5" again.

The tests should cover the type and key table, including the expectation that two adds of the same value get key and key plus ",1". They should cover write-through and the stable key, and run the collision scenario both with the set's own hash and with a hash that returns the same value for every key, checking keyAt and case-insensitive Index for each position, iteration and Clear. In the drawing tests, moving a point with setY through its record must move the traced line's end to the new place.